The layout editor window keeps too much in one place. The layout it edits (which table, its rows, the save) and the move/resize of its elements sit in the window as loose public fields. The name of the table being edited is even stored on the shared program object, where anything can change it. I want the window to keep its controls and events and pass the work on to separate pieces. Selection and drag state should stay readable from outside but no longer writable. The editor's behaviour must stay exactly the same, so the existing tests keep passing.

Today Form1 holds the drag state, the drag handle and the selected control as plain public members. Its mouse handlers and CloseEditor change them directly. CloseEditor, for example, checks DragState, calls freeMouse if a drag is running and then sets DragState to 0. The edited table is set on SettingsProgram as EditedLayoutTable before the editor opens. This test file reads f.SelectedControl and f.DragState as fields in many places: after a reset to the default geometry, after presses with each mouse button, after middle and right presses on the special boxes, and in the paint check that skips the selected control.

I'm moving the layout table and its rows into a document object the window owns. The press, move and release logic goes into a drag controller the window owns too. Form1 becomes a thin host that privately implements the two small interfaces those pieces call back through. CloseEditor then asks the controller to abandon any drag. It no longer knows that a running drag has to free the mouse. The table name lives in the document, so the editor no longer reads a global that other code could change under it.

Once the state lives in the controller, leaving public fields on Form1 would mean keeping two copies in step, and they would drift. Handing out references would still let tests and callers write the state. So I expose read-only accessors with the old names: DragState(), DragHandle(), SelectedControl(). Tag gets the same treatment, since it now comes from the document. Call sites only gain parentheses, and the meaning of every check stays the same. SelectedElementName, SavedCaption and the window title stay as they are in this file.

The return types matter. QCOMPARE is strict about types. DragState() has to compare cleanly with the literals 0, 1 and 2. Another test compares DragHandle() against int16_t(handle), so that accessor must keep returning int16_t. SelectedControl() must return something that QCOMPARE accepts against nullptr and that compares directly with an EditorElement*, because the paint check uses e != f.SelectedControl().

Other tests need the same mechanical update. The drag tests, the text-dialog test and the library test that opens editors all read these members. The library test also sets EditedLayoutTable before building a Form1 and checks it afterwards. That setup and check go away. Where it switches to the base layout, it now sets the table through the editor's document.

The existing checks are what should pin this down, and I keep them as they are. A left press on an element puts the drag state at 1 and a release returns it to 0. A handle press gives 2 and remembers the handle index. A right or middle press on an element never starts a drag. A right release during a resize keeps the state at 2 until a left press and release finish it. Presses on the base layout select nothing. A reset clears the selection. Closing the editor mid-drag has to leave no mouse grab behind, since that cleanup now happens inside the controller.